The application's central state class is called `Explorer` and lives in `app/explorer.h`. The name does not say what the class is: the state behind the main window (Form1, Form3 and so on), which the panels read and act on. There is also an `ExploreForm` type nearby, which makes the two easy to mix up. The class should be renamed so that its name says it holds the main window state. This must be done everywhere, with no change in behaviour.

The class holds the corpus, the store, authors, glossary, families, the author index and the `form1_`/`form3_` data, and it answers UI events such as `selectClusterPunc`, `selectFamily` and `cmdClusterPunctuation_Click`. Its name is `Explorer`, which reads like a component in its own right and sits next to `ExploreForm`, a different thing. I am renaming it to `MainWindowState` and moving its header and source to `app/main_window_state.h` and the matching implementation file, because that name says it is the model behind the main window. I am not adding a type alias for the old name, so every use is found and changed in one pass.

This file, the families panel, uses the type only in lambda parameters passed to `record`, `run` and `onClick`, plus the include, so the edits here are mechanical. The group panel does the same in its radio-button and button handlers. The two benches and the built-in corpus test construct the class directly, and one bench's long `make_unique` call has to be reflowed. I still need to grep for `Explorer` elsewhere, probably in the `Panel` and `PanelContext` signatures and in the build files, without catching `ExploreForm`. No new test is needed. The existing `BuiltIn` figures tests should pass unchanged, which shows that behaviour did not change.